Today any signed-in user can change the lookup lists: add, rename or delete priorities, categories and rules, and move a category under another parent. These lists are shared setup that every user depends on, so only administrators should be able to change them. A user who is not an administrator should get the usual "not an administrator" refusal for every such command. The refusal should come before any confirmation question, and nothing in the lists or the access levels should change. The built-in "admin" account should keep working even when its administrator flag is not set.

As far as I can tell, LookupLists' save, remove and moveCategory do not check who is calling. They validate the entry, ask questions through the prompt, and then write to LU_PRIORITY, LU_CATEGORY or LU_RULES, and for categories probably to LU_ACCESS_LEVEL as well. Any limit on who may do this probably sits only in the windows, which is not enough. The same gap is being closed for users, lifecycles, action items, the rule store and workshop deletion. The lookup lists should use the same shared rights check and the same not-administrator message, not a test of their own. That way the wording and the rule that "admin" always counts stay in one place.

The check has to be the first thing each command does. It must come before the in-use refusals and before any delete confirmation, so a refused user is never asked anything. It has to cover all three kinds for both new and existing entries, and moveCategory too, since moving changes the tree just as much as renaming. The user id "admin" without the administrator flag must still pass. I will keep the apostrophe names like "O'Hara's new" in the test so quoting stays exercised on the refused path as well.

In the tests, every existing case in this fixture edits the lists. So the fixture's SetUp should make the session user an administrator after the base SetUp, and do nothing if the base SetUp was skipped or failed. The new test seeds a rule, a child category and a grant. It snapshots all four tables, then clears the administrator flag. It expects the refusal for each kind's add, rename and delete, and for moving the child category to the top level. It also expects no prompt records and identical tables afterwards. Last, it switches the user id to "admin" and expects a new priority to save.